Several test files each build a single-colour or patterned TBitmap by hand, writing BGR bytes into a DibImage scan line by scan line. The code is copied between files, is easy to get wrong, and adds noise to the tests. Test code should be able to get such a bitmap in one line.

In this file, redBitmap makes a 24-bit DibImage. It writes blue 0, green 0, red 0xFF into every pixel through scanLine with a stride of 3, then wraps the image in a TBitmap. The other tests repeat the same loop. The main window grid test fills 32-bit pixels from a packed rgb value and sets the fourth byte to 0. The preview tests fill 24- or 32-bit pixels from a colour callback. Each copy handles the byte order and per-pixel stride by itself.

I'll add one shared test helper in support. It takes width, height, bit depth and a callback that returns a QColor for each (x, y). It takes over the byte packing for both 24 and 32 bits. Then redBitmap becomes a call that returns QColor(0xFF, 0, 0) for every pixel.

I am passing in a callback rather than a single colour, because the preview tests need patterns. The 32-bit path must still write 0 in the fourth byte, as the grid test's copy did. The existing paint tests should pass unchanged, which shows the pixels come out the same.